Two places read track rows out of a disc descriptor block, and each repeats its own head check, bounds check and row loop in a slightly different form. Both should share one validated way of reading every row, so that the checks cannot drift apart.

Today DescriptorRows for the raw CD reader checks the head size, calls ReadDescriptorHead, and rejects rows that fall outside the block using a 64-bit multiply, RowCount times kTrackRowBytes. The image-file DescriptorRows does the same work but bounds the rows by dividing the remaining space by kTrackRowBytes. Both then loop over ReadTrackRow. I will move the head check, the bounds test and the loop into one shared reader beside ReadTrackRow and declare it in the header. It will use the division form, which needs no wider type, and reserve the row count up front. The image-file caller keeps only CopyDescriptor and returns whatever the shared reader produces.

In the raw CD function, disc is now set only from the result. When no rows come back it becomes nullptr; otherwise it is the dynamic_cast of head.Source. There is one behaviour change. A descriptor that is valid but has a RowCount of zero used to still set disc from the cast, and a rejected descriptor left disc untouched. Both cases now give nullptr. The early return before the block is read still leaves disc as it was, and I should probably check whether callers depend on any of this. Tests should cover a block shorter than kDescriptorHeadBytes, a RowsOffset past the end, a RowCount one row too large, and a block that fits exactly.